When a statement runs against a server instead of SQLite, rows can come back in a different order. A grouped SELECT whose ORDER BY leaves ties gets those ties in an arbitrary order, so a report's "top five" can change from run to run. A plain SELECT of one table with no ORDER BY comes back in whatever order the server picks, so a routine that writes out what it reads in that order writes something different. Results on a server should come out in the order SQLite gives.

Right now ServerLink::ForServer loads the spellings if needed and then only respells the column names in the statement text. Nothing pins down row order, so whatever order SQLite leaves implicitly is lost on a server. The text helpers in sqltext.h can now extend the ORDER BY of a grouped SELECT with its group terms, and can add an ORDER BY on the rowid to an unordered single-table SELECT. ForServer should run the incoming text through both first, and respell the result. Both helpers return any other text unchanged. The rowid name comes from db_.RowidName(), and it is probably quoted at that point, so respelling it should be harmless, but I need to check.

For grouped queries, the tie order depends on how SQLite groups. If it groups by an index, ties come out in group order. If it groups by sorting, they follow the direction of the last ORDER BY term. The text helper can't know which, so it asks through a callback, and I will answer with a new member, GroupsByIndex. It returns false when the table has no spellings, which means it is unknown. Otherwise it walks each index: it skips the leading columns that are compared with a value (and are not themselves grouped), then requires the group terms to follow in exactly that order, ignoring case. Empty groups never count. Tests should cover an index that leads with an equality column, groups out of index order, and an unknown table.